The goods-spec panel and the dictionary form still name their actions after the widgets that trigger them: Button1Click, suiButton3Click, DBGrid1CellClick, ToolButton8Click, FormShow and so on. A reader of the spec panel test, or of any caller, cannot tell what a step does without opening the .ui file to find which button it is. The wanted outcome is that these entry points are named for what they do: toggling the spec list, adding, saving or deleting a spec, loading a clicked row, saving, and applying rights. The tests should then read as descriptions of behaviour, and the tests should still pass unchanged.

The spec panel test drives everything through handler names that only mirror widget names. Button1Click shows or hides the list for the trimmed goods name. DBGrid1CellClick(row) fills the spec field and serial from a grid row. suiButton1Click clears the fields for a new row, suiButton3Click saves, and suiButton2Click deletes after asking. On the form side, FormShow is what the test calls to set the form up, suiDBGrid1CellClick(row) loads a record into the entry fields, and ToolButton8Click saves it. None of these names say what happens, so every test step needs a comment or a trip to the designer file to make sense.

The cause is plain naming, not behaviour. The GoodsSpecPanel constructor already connects suiButton1/2/3 and DBGrid1's clicked signal to these member functions, and DictionaryForm connects its ToolButtons and suiDBGrid1 the same way. So I can rename the handlers to toggleSpecPanel, loadClickedSpec, addSpec, saveSpec and deleteSpec, and on the form to loadClickedRow, save, applyRights, refreshList, goToFirst and the rest. The connect calls follow the new names, and the widget object names stay as they are. Renaming the widgets too would be tempting, but the generated ui members and any lookup by object name would have to move with them. That is a wider change than the problem needs, so I leave the widgets alone.

I keep the bodies as they are. The early returns on !m_editable in addSpec, saveSpec and deleteSpec stay. So does the guard in loadClickedSpec that returns when the row or the 序号 column index is negative. The message texts stay the same: 保存成功!, the "please select the record to delete first" prompt, the confirm prompt built around the serial, and the save and delete failure texts. This is important because the test compares those strings exactly. One naming question is whether FormShow should become something about showing. What it actually does for callers here is apply edit rights, and m_form->show() is a separate call in the focus test. So applyRights fits better and won't be confused with QWidget::show.

Beyond this test, the same renames reach the other dictionary form test, which uses ToolButton13Click, ToolButton17Click and ToolButton15Click for refresh and navigation. They also reach the handler table that maps menu codes such as C6 to TFrmMain member functions. That table now points at MainWindow, with names like openGoodsNames, and its loginform and mainwindow includes move from frame/ to shell/. Those belong to a broader move of the shell that goes with this work. Any other caller of the old names, such as other forms or scripts that invoke them, still needs a search, because a missed one breaks the build rather than failing quietly.

For the test, nothing about the assertions changes, and that is the point: the same scenarios must pass under the new names. Toggling twice hides the panel and shows no message. Loading row 0 lists the specs for the untrimmed name "钢材 ". Saving the same text twice makes two rows. A serial from another goods name is rejected with the not-found message. Renaming a goods name leaves its specs under the old name. Deleting asks first, respects a No answer, and clears the fields on Yes. A failed delete keeps the fields, and the following save reports failure.

The Return-key focus test also stays as it is. It still proves that the panel hands focus to the 助记符 field after toggling through the renamed entry point, so the event filter on Edit_gg keeps working.